The small emission helpers (ds, dy, dyv, memov, gobit, mmxgobit, clamp, log2) are declared inside the span rasterizer generator's header, next to its Gen struct. The triangle setup generator now needs the same helpers, including for texture coordinates in the spanlet tests. Today it could only get them by pulling in the whole rasterizer walk header. The helpers should be reachable on their own and shared by the raster and setup generators, with their behaviour unchanged.

Right now this header declares Gen and, just after it, the emission helpers. ds adds d to m through eax and ecx. dy is an inline alias of ds for the steps between scan lines. dyv computes m + d into r1 using r2 and stores nothing. memov copies memory to memory through eax. gobit and mmxgobit move a bit field with one shift, and mmxgobit emits nothing when the two bits are equal. clamp sets reg to limit - 1 when reg >= limit (signed). log2 gives the floor and returns 0 for 0 and 1. None of these uses Gen; each except log2 takes gc and cb and returns the new cursor. So they belong in a header of their own, og_ras_emit.h. This header includes it, so existing callers still compile, and the setup generator can include just that. The implementation file that defines them should include og_ras_emit.h first, so the new header is checked to be self-contained. Its top comment should also say it serves the raster and setup generators and holds bf_to_index.

bf_to_index stays declared here for now. I still need to check whether the setup side wants it too. I also have to make sure the moved declarations keep the same signatures, especially the inline dy. The functions must stay in the og_raster namespace, or the existing definitions will no longer match their declarations.

The spanlet test pins down the shared use. It adds affine and perspective texture states and checks that the generated chunks match the prebuilt setups. Affine s and t must agree within 64 in 16.16. Perspective sf, tf and qf must agree within 1e-4 times one plus the magnitude of the expected value.